When a help record is read from compiled code, the parser works out how many bytes its compressed lines take, but then throws that figure away. Only the record's total size survives. Code that lists or checks a help record cannot tell where the lines start or how long they are without repeating the parse. The record should keep the byte length of its compressed lines, and that length should be zero when the lines do not decode. Some over-long source lines in this file also need wrapping to match the formatting used elsewhere in the project.

Right now read_help_record reads the record header and the counted title. It then calls read_line_block on the rest of the code with a local `length`, and uses that local only to compute `out.size` as `in.pos + length - at`. read_line_block sets `length` to zero first. It assigns the recompressed byte count only after the lines decode, are non-empty, and recompress to a byte-identical prefix. Every other path leaves `length` at zero. The figure is correct, but it dies with the function, so HelpRecord carries `hasLines` and `lines` and nothing about how many bytes those lines occupy.

The simplest fix is to pass a new HelpRecord member, `linesSize`, directly as read_line_block's out-parameter and compute `size` from it. That keeps one source of truth. I could instead have callers derive it as `size` minus the header-and-title span. That would make them know how the header and title are laid out, which is exactly what the parser exists to hide. The member sits next to `hasLines` with a comment saying the compressed lines are at the record's end. Callers that currently re-derive the span, probably in the listing code, still need a look to see whether they should switch to it. While I am in this file I will also wrap the long single-line `for` loops in read_command_map and the long `if` in read_line_block, matching the wrapping applied elsewhere.

The edge case is a record whose lines fail to decode, are empty, or do not recompress identically. There `linesSize` must stay zero, `hasLines` is false, and `size` ends right after the title. Tests should pin down both cases. For a valid record, `linesSize` equals the recompressed byte count and `size` equals the header and title span plus `linesSize`. For an undecodable tail, `linesSize` is zero.